Undo steps made by mouse or key work in the waveform view all show up in the undo history as "Change". This tells the user nothing about what they would be undoing. A closed dialog that still counts as the active window can also lend its title to a step it had no part in. Each step should carry a name that says what the work actually did.

Today run_guarded picks the step name before the work runs, through default_step_name. That function uses an explicit name if one is given. Otherwise it uses the title of the active modal widget or active window, as long as that is not the main window. Failing both, it returns "Change". Mouse handlers in twaveformview call run_guarded with no name, so their steps end up as "Change". Which change a mouse-down or mouse-move makes is only known after view_mouse_down and its siblings return, through tmouseresult's change. Naming up front cannot capture that. I also only want to trust a window title when the window is visible, because a closed dialog can linger as the active window.

So I will declare name_step(doc, name) in this header. It renames the outermost running step through tundohistory::rename, and does nothing when there is no history or the name is empty. default_step_name will return an empty name instead of "Change". The outermost run_guarded, detected via !history->recording() before begin, falls back to "Change" after the work only if no one named the step. The mouse handlers call name_step when r.change is set. Two things still need a look: whether rename really targets the outermost step while nested steps are open, and how a nested named step ends up giving its name to the outer one. Tests should pin down that a mouse edit is named after its change, and that unnamed work still gives "Change". They should also check that a hidden dialog's title is not used, and that a document without a history ignores name_step.